FileRecord exposes its fields as public members, and tests throughout the suite read and write them directly: record.url, record.size, record.id and the rest. FileRecord is moving to an accessor-based interface, so these tests need to follow. The end-to-end scan and whole-road tests should keep checking the same things (paths seen, nothing reported twice, files moved to their destinations) without reaching into the record's raw fields.

At present these tests build a Finding and assign member.record.url = notes. They collect paths with record.url.path() in BadRootsBecomeIssuesOrAreLeftOut. They check that moved members no longer exist at member.record.url.path(). All of this depends on FileRecord holding url as a public member. FileRecord's fields are going behind setters and getters, with setURL, path(), url() and size(). Once that happens, these spots stop compiling. So I switch them to setURL(notes) and record.path(). I use record.path() rather than record.url().path() because the other tests use that shortcut. Finding's own fields, such as member.suggestedDestination, stay plain members, so those uses are left alone.

This is a mechanical migration and it should not change behaviour. path() has to return the same string that url.path() returned. Otherwise the set comparison against home / "Music/inside.txt" and the existence checks would quietly change meaning, and I still need to check that in FileRecord. No new test is needed. The existing assertions already pin the behaviour: the paths count matches the records count, the expected path is present, and the sources are gone with the destinations present after execution. Other test files that touch id, size, modified, isPackage or projectContext change the same way.